In the spell checker's dialogs (the check itself, the cancel question and the drawing's word list), pressing Enter after tabbing to a button does not press that button. It should press the focused button, and fall back to the default button only when no button has focus. Keyboard users need this to pick a button without the mouse.

Today the spell-check dialog and the dictionary dialog each carry their own private copy of an AddButton helper in an anonymous namespace. Both copies call setAutoDefault(false), so Enter always goes to the default button (Ignore, or OK in the word list), even when the focus sits on another button. I want a single helper that sets autoDefault to true. Qt then presses the focused button on Enter and the default button only while no button has the focus. I declare it in this header, next to CCancelSpellDialog, as AddSpellDialogButton, so both dialog files share it. That means adding a forward declaration of QBoxLayout, and the dictionary dialog has to include the spellcheck header and drop its copy.

The cancel question probably builds its buttons some other way, so it still needs a check that it behaves the same. Enter typed into the text edit must still never insert a line break. Tests should confirm that Enter on first opening presses the default button. They should also Tab to a chosen button in each dialog, press Enter, and check that this button's command ran and the dialog closed.